There is no portable way to tell whether two paths, or an open file and a path, refer to the same file on disk. Comparing path strings is unreliable because of case differences, links, relative paths and different spellings of one location. We need a per-platform way to ask what file a path or an open handle actually is. It must work on Windows and POSIX, and it must still work when another program holds the file open. It should report failure cleanly when the file cannot be queried.

The file layer has platform sources for Windows and POSIX, with OutputFile and FileHandle. None of them can say which on-disk object a path or handle refers to. The shared header core/file_identity.h declares the identity type and two overloads, one for an open FileHandle and one for a UTF-8 path. The reader class probably also needs to expose its handle, through a File() accessor, so callers can ask about a file they already have open. On POSIX the identity is simply st_dev and st_ino from stat or fstat, with the upper word zero.

On Windows I first try GetFileInformationByHandleEx with FileIdInfo, because ReFS gives 128-bit ids that the older call truncates. I split the 16-byte Identifier into low and high halves with copy_n. A static_assert checks that the sizes add up. If that call fails, on older systems or some file systems, I fall back to GetFileInformationByHandle and build the 64-bit index from nFileIndexHigh and nFileIndexLow, with high set to 0. I expect NTFS and FAT to give the same 64 bits either way, so a file queried both ways should compare equal.

For the path overload I open with only FILE_READ_ATTRIBUTES and share read, write and delete, so a file another process has open can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. A closed handle or a failed open yields nullopt. Tests should pin down four things. Two spellings of the same path must give equal identities. Distinct files must differ. A missing path must give nullopt. The path overload and the handle overload must agree for the same file.